The grid editor reaches program 4's word-search windows and its truncated-words dialog by going through the main window's generic host interface. Both TFrm1P4 and TFrm1P1 carry identical forwarding code, and the host interface has to know about those windows. The editor should talk to these windows directly, so the main windows stop carrying forwarding code they have no real stake in.

At the moment TFrmSch calls Host().SetEMaxScheLXL and Host().EMaxScheLXLText when it reads and writes its settings. It calls Host().InsParoleSelUInSch after a drag-drop, and Host().WordSearchSlotMatches when it places a dragged word. TFrm1P4 forwards these calls to Dlg2P4, WordSearch->Frm12P4 and WordSearch->Dlg7P4, with null checks. TFrm1P1 duplicates the word-search forwarders. It also holds ShowArchiveFolders, ProcessingWindowVisible and ClearNDefinitionList, which probably have no remaining callers, but that needs checking. Every new cross-window call widens the host interface.

I'll have the windows themselves implement small link interfaces and register with ProgramLink when they are constructed and drop out when they are destroyed. TDlg2P4 and TFrm12P4 are examples. The editor then calls TruncatedWordsDialog(), SearchResultWindow() and WordSearchDialog() directly. This is cleaner than moving the forwarders into a shared base, because the main window no longer needs to know about these windows at all.

There is one edge case. With no dialog open, the old code returned true for the slot match, an empty string for the size text, and did nothing otherwise. The accessor fallbacks have to keep that behaviour; I still need to check them. Once this is done, TFrm1P4 and TFrm1P1 drop their overrides and the program_host include, and the host interface has to lose the now-unused methods. Tests should check that a dragged word still beeps on a mismatched slot and is accepted when no search dialog exists. They should also check that EMaxScheLXL round-trips through the settings file.